Reading a job's index from its work file opens a raw descriptor and has to close it by hand. The rest of the engine is moving to a single owned-descriptor helper so that no early return can leak a handle. JobIndex::read should follow the same pattern, and its behaviour should stay exactly as it is.

Today JobIndex::read calls ::open on the work file with O_RDONLY | O_CLOEXEC. If the descriptor is non-negative, it fstat's it, hands it to WorkFileLayout::readerOf and readEmbeddedIndex with st.st_size, and then calls ::close before it inspects embedded.area. That works now, but the close sits in the middle of the block, so anyone who later adds a return or something that can throw between open and close leaks the descriptor. The gzip code already drops its local wrapper, and the completion code its hand-written close, for the shared UniqueFd in platform/system_io.h. Using that same type here, rather than another local class or a scope guard, keeps one idiom across the engine.

I'll scope the fd to an if-with-initializer, test it with valid(), and pass get() to fstat and readerOf. The descriptor now closes at the end of the if block instead of right after the read. That is harmless, because only the parsed index is used after that point. unistd.h is no longer needed for close, although fstat still comes from sys/stat.h. A test should check that a valid work file still yields found with the same index, and that a missing file still yields not found.